The Qt peer factory cannot build native peers for several controls that forms already use: tool buttons, up-down spinners, date/time pickers, list and tree views, grids (draw, string and DB grids), and DB navigators. A form that contains any of them cannot be shown natively. Each of these controls needs its own native counterpart so such forms render and behave correctly.

Today PeerFactory::CreatePeer switches on the control's TControlKind. It covers the existing kinds, ending with StatusBar, ProgressBar and TrackBar. After the switch it asserts and falls back to a container peer. The control-kind enum is gaining ToolButton, UpDown, DateTimePicker, ItemView, Grid and DBNavigator. ItemView serves both TListView and TTreeView. Grid serves TDrawGrid, TStringGrid and TDBGrid. Unless the switch handles these, it falls through to the assert, and in release builds each such control silently becomes a plain container. I am adding one case per kind. Each case casts with As<> to the shared base the kind names: TCustomItemView, TCustomGrid and so on. It then calls a matching Create…Peer function declared in the peers header. I am not adding extra switches on the concrete class, because that would split one kind into many.

To do this I have to include vcl/grids.h and vcl/dbgrids.h so the casts see complete types. I also forward-declare the new classes in the peers header. The Create…Peer functions themselves are implemented elsewhere. Form-reading tests should pin down the model side: tool-button layout and wrapping, check-group exclusivity, up-down range and stepping, and grid and DB column handling. That way the peers mirror correct state.